In the analysis tree, each recording row shows only its number, so a user can't tell recordings apart without clicking each one. Rows should also show when the recording was taken. The page should also keep its selection when it is left and shown again, not only across a reload.

Right now the item model's data returns just the recording's number, and reload() captures the selected patient id and a copy of the selected recording inline, loads, and then searches the new list. That logic can't be reused when the page is torn down and shown again. I'll split it into remembered(), which returns a plain selection value (mode, patient id, number, entry bytes), and find(). reload() then becomes those two calls around load(). The selection type comes from core/AppState.h, so the page can probably store it there between visits. find() returns nothing when the mode differs, the patient is gone, or the row at number − 1 no longer holds the same entry bytes. A recording number of 0 or less means a patient alone.

The row text goes through recordingLabel(), which sits on the tree model so that tests can read it. Snap rows show the full time text. Continuous rows show "start – end" without the date, because a full date on both ends won't fit the tree. The tooltip carries the whole time text. Tests should parse the label and check three things: the number, a Snap row's date and time, and a Continuous row's end, which is the stored time, with its start 30 s earlier. A further check should confirm that a remembered selection survives a fresh read.